When the search box is emptied, the playing track should be marked again (highlighted, given the playing icon, selected and scrolled into view), exactly as the library's restore command already does. Today that behaviour exists only in the library command, so other callers cannot get it.

LibraryCommands::PlayingTrackRestore does all the row work itself. It looks for the first row whose path matches the playing file, compared case-insensitively, and sets PlayingNo to it. It then unselects everything. If the position is 0 or invalid, it resets PlayoldNo to 0. Otherwise it updates the status, sets PlayoldNo, changes the fore colour, sets icon 2, selects the row and finally calls scrollToRow. The search needs the same steps when its filter ends. Copying them would let the two drift apart.

I'll move the list-side steps into TrackList as PlayingTrackRestore, taking the playing path. It returns the restored position, or 0 when nothing is marked. Scrolling stays with the caller because it is a window hook. So the command shrinks to one call and scrolls only when the result is non-zero. A test should pin down several cases:
- a case-insensitive match sets PlayingNo, selects the row and returns its position;
- an empty path with no valid PlayingNo returns 0, leaves PlayoldNo at 0 and does not scroll;
- other rows end up unselected.